Joystick input today is raw: a device is opened by index (0 or 1), only its x axis is read, and buttons arrive in whatever order that make of device numbers them. A pad plugged in after capture is never picked up, there is no up or down, and the left/right checks fire only near the axis extremes. The wanted behaviour: read the first attached gamepad through the platform's controller mapping, so any make reads the same. It should be taken when plugged in later, read as idle once pulled out, and give both stick axes with a dead zone plus the D-pad. Games also need a single "is any key down" check. The scripted test platform must offer all of this so it can be tested.

This scripted platform copies the old per-index joystick model. `joyOpen[2]` records which index was opened. `JoystickOpen` succeeds only for index 0 while `joyPresent` is set, and `SetJoystickPresent(false)` closes both slots. As a result, a device that is absent at open time stays unopened even after it appears. `JoystickAxisX` reports `joyX` in 0..65535, and `JoystickButtons` passes the raw bits through. The platform interface is being replaced with a start/stop/read pad model plus a keyboard any-key check. This file has to implement the same functions, or the input layer can't link against it in tests.

I am replacing `joyOpen` with a single `padsStarted` flag. `PadsStart` sets it and returns true, because the scripted platform can always read pads, and `PadsStop` clears it. I am deliberately not resetting anything on presence changes. `PadRead` checks `padsStarted && joyPresent` on every call, which models hot-plug for free: toggling presence after capture makes the pad appear or vanish without reopening. `PadRead` first writes a default `PadState{}`, so a false return still leaves a centred, idle state, as the header promises.

For the axes, I keep the script's input in the old unsigned 0..65535 range, clamped, and add a y value alongside x. The read subtracts 32768, giving -32768..32767, which is the signed range the header documents. Buttons go through unchanged, because the script now supplies PadButton bits directly. `ResetDisplayAndInput` must clear `padsStarted` and centre `joyY` too, so tests stay independent. `AnyKeyDown` polls and then reports whether the key set is non-empty, the same way `KeyDown` presumably reads it.

`SetJoystickAxis` now takes x and y. The test still calls it with one argument in places, so the script's declaration and its callers need a look. Probably the declaration gives y a centred default, or the callers pass both values. Tests should pin down that nothing reads before capture and that id 1 is never captured. They should check the dead zone on each side of both axes, that the D-pad alone counts as a direction, and that a pad plugged in after capture is read and reads idle once pulled. They should also check that the any-key check follows `SetKey`.